The end-to-end session tests don't act like a technician. They set texts straight into fields, call click handlers and dialog slots by name, and send raw requests through the main window's internals. So they skip the focus, key and menu handling that real users go through, and they break whenever a window's members change. I want the TCP and serial sessions, the split-reply checks and the reboot test to drive the tool only the way a person does: find controls by their on-screen names, click, type, use arrow keys, open dialogs from menus and close them. The tests should still check the same outcomes.

Today each `Session` owns a `TestDir` and a `MainWindow w`. It writes "80" into `w.Text1` and connects by calling `selectTcp(w, …)` and `w.Command1_Click()`. The tests then press buttons through the members (`w.Command3`, `w.S`, …). Configure Reader is edited with `setFieldText` plus a direct `Mode_Click()`, and `fields()` returns a `ConfigFields` to compare against. `splitReplies` goes further: it calls `w.SendToReader("L", LinkRule::TcpFirst)` and asks `existingReaderConfig()` whether the dialog exists. None of this proves the wiring a user relies on. `setFieldText` never passes through focus loss or key handling, and calling the slot directly hides whether the Mode list ever reaches it.

I'll build the session on the shared `Tool` harness, which the key-press tests will derive from as well. Everything goes through it, through the `ui::` helpers and through `QTest` key and mouse clicks. `connect` takes the quiet interval as a parameter, default 80, which `splitReplies` sets to 250. It types that value, fills Port Settings, and clicks `Command1`. Every step returns a bool, so a missing control fails the check instead of crashing. For the grid and the radio options, the session looks up `MSFlexGrid1` and `OptStandard`/`OptTrack`/`OptUniversal` by name. The button table becomes names paired with the expected answers.

Configure Reader needs the most care. Typing a mode name applies no rule, so `pickMode` types the name and then makes a real arrow-key step and steps back. It goes Down then Up, or Up then Down if Down did not move away from the mode, so the last entry in the list also works. The other fields are typed and then left with `typeAndLeave`, because the text only commits on leaving. After each field I check that the field shows exactly what was typed. The comparison moves from `ConfigFields` to the twelve displayed texts in a fixed order, so read-back and load-from-file are both judged by what the screen shows. To load a file, the list is activated and the row clicked at its visual rectangle, and the test confirms the item really got selected before pressing `LoadFile`. Setup Tag and Ethernet open through the harness's menu-backed accessors and are pressed by name.

`splitReplies` loses its raw send. Opening Configure Reader already sends the read request, so the test opens it and closes it with its close box, then waits up to 200 ms until no `ReaderConfig` dialog remains. After that, only the reply can bring the dialog back. In the decoded case it must come back hidden, with Standard checked. In the undecoded case there must be two rows whose bytes join into the full reply, Universal must stay checked, and no dialog may exist.

In the reboot test I check that the button reads Disconnect before the first click and Connect before the second. This shows the link really dropped, where before two blind `Command1_Click` calls went through regardless. The status field is read through `tool.status()`.

The harness has to provide `Tool` with `dir`, `w`, `setQuietInterval`, `button`, `control`, `link()`, `readerConfig()`, `setupTag()`, `ethernet()`, `status()` and `text()`. It also needs `ui::click/type/typeAndLeave/find/text/activate/dialog`, and `selectTcp`/`selectSerial` that take a `Tool` and return bool. I still need to look at each of these against the harness. The typing tests, the screenshot program and the soak bench move to finding parts by name as well, so the window's members can probably stop being public later. The tests should still pin down the same replies, row endings, mode switches and field round-trips as before.